Printing a wide table grid currently scales the whole grid onto one page width. Wide tables come out tiny, or clipped. The grid should print at its on-screen size instead. When it is wider than a page, it should continue across further pages in groups of whole columns, so no column is split between pages.

Today print() asks printWidth() for a logical page width. That width is the grid's total width, or the screen width if that is larger. All rows are drawn at that width from offset 0, so a very wide grid is scaled down to fit one page across. The page count is only the number of row pages. I want the grid printed at screen size, which probably means passing kScreenSizePage to PrintPages. The wide grid then has to be split horizontally. I'll add a pure helper in this header, ColumnBands(columnWidths, pageWidth). It greedily packs whole columns into bands of offset and width. A column wider than the page gets a band of its own, clipped to the page width. An empty grid gives one full-page band. Because the helper is pure, it can be tested without a printer.

Splitting at fixed page widths would be simpler, but it would cut columns in half. Both the page-count and draw callbacks now need the page width, so the count callback takes (width, height). The page count becomes row pages times bands, with the row-page count clamped to at least one. Each page index maps to a band by modulo and to a row page by division. Tests should cover a fit, an overflow, an exact fit, an oversize column, an oversize column between narrow ones, and no columns.